The end-to-end figures can only measure the game from the current build, because every test installs this build's tree. I want them to be able to run against a tree an earlier `cmake --install` laid out, for example another commit's game, so figures from two commits can be compared side by side.

Today install_build always installs this build. It takes a lock on e2e-install.lock in ECOPISTA_E2E_BUILD_DIR, because `cmake --install` rewrites install_manifest.txt in the build tree, and then runs the install into the prefix. A game that was already installed elsewhere has no way in. I'll read an environment variable, ECOPISTA_E2E_INSTALLED, through getenv_or and check it at the top of install_build. When it is set, I copy that tree into the prefix with fs::copy, using recursive | copy_symlinks. Copying symlinks as links keeps library links intact. Copying is better than pointing install_dir somewhere else, because every test gets its own prefix, and runs probably write settings beside the game, for example through write_hall_settings.

The copy never touches the build tree, so it needs no lock. I use the error_code overload so a bad path becomes a log message and a false return instead of an exception. On success I clear the log. The e2e_figures usage text should mention the variable. A test should pin down that a missing source path fails with the "cannot copy" message, and that a valid tree reaches install_dir with its links preserved.